Fetching a release is bound to the updater window: it reaches the network only through the window's own transfer call, so every case of a refused manifest or a failed download can only be tested end to end, against the real download component and a local HTTP server. The download step should depend only on something that copies one item, with the window merely supplying a progress view for each item. Its outcome should use the project's common result type instead of a separate outcome enum. Then the refused and failed cases can run quickly against servers in memory.

Today `fetchRelease` and `fetchManifest` take a `Window&` and call `window.transfer(item)` for the manifest, its signature and the archive. Each window does two things in that call. The Qt window builds a `DownloadProgressWindow` and runs `WebCopy` with it. The simulated window records the item, hooks progress and runs `WebCopy` too. So the download logic cannot be driven without the real download component. The outcome is a hand-built `FetchResult`: an outcome enum, a reason and the archive fields, filled in by the small helpers `ended`, `fetchRefused` and `fetchFailed`. The manifest comes back through an out-parameter.

The cause is a dependency pointing the wrong way. The download code depends on the flow's window, and the window owns the network copy. I want to split the two roles. A `Transfer` copies an item and reports a `DownloadResult`. The progress views hand back a `DownloadObserver` for a given item. The windows keep only the second role, through `downloadProgress`, which returns a `unique_ptr` to an observer. The real copy moves into a small transfer class that wraps `WebCopy().Execute`. I could leave `Window` in place and fake its `transfer`, but that keeps a UI type in the download code, and it makes every test stand up a window just to serve bytes.

For the result, I drop `FetchOutcome` and `FetchResult` in favour of `Result<FetchedRelease>`, with `refused(...)` and `failed(...)` carrying the reason. `fetchManifest` then returns `Result<ReleaseManifest>` directly instead of filling an out-parameter. `fetchRelease` forwards `vouched.problem()` when the manifest is not accepted, and otherwise moves the value out. I need to check that the common result type keeps Failed and Refused apart. The caller must still delete a refused release, and it must still tell the user whether the download failed or the release was refused. The header comment should say what Failed and Refused mean, since the enum that documented them is gone.

Some edge cases matter. The progress views may be empty, so the helper that runs one shown copy has to pass a null observer rather than call an empty function. The observer must live exactly as long as the copy, so I hold it in a local `unique_ptr` around the `copy` call. The Qt progress window then still opens and closes around each item. When releases are not signed, only the archive is fetched, bounded by `maxDownloadMegabytes` shifted left by 20. When they are signed, the bound is the manifest's size. The verified-release record is still written only after every manifest check passes. The archive is still held open while it is hashed.

Other code has to follow. The flow that called `fetchRelease` probably switched on `FetchOutcome` and must now read the result and its problem. It also has to be given a real transfer and the window's `downloadProgress` as the progress views. Both window implementations drop `transfer` and their `web_copy.h` include. The end-to-end test keeps only the happy paths. The table of refused releases, refused manifests, failed downloads and interrupted swaps moves to tests against in-memory servers.

Those tests should pin down a few things. The progress views are asked once per item, in the order manifest, signature, archive. A failed signature download is a failure naming that item. A manifest for another release, an older release or another program is refused with the matching text. An archive whose size or SHA-256 differs from the manifest is refused. When unsigned, a single item is copied with the megabyte bound, and `signatureVerified` is false in the fetched release.